When the VPN service host process itself crashes, nothing restarts it: the Windows service manager is not told to recover the service. Installing the service should register failure recovery that restarts the host after a crash. A test should confirm the installed service actually carries that recovery configuration.

The test sandbox can already query a service's status through withService and read its error output from the scm directory. It has no way to read back the failure actions the service control manager stores for the service. The VPNManSrv constructor now asks for restarts at 5000, 5000 and 60000 ms with a reset period of one day. For the installRegistersRecovery test to check that the install path actually registers this, the sandbox needs a serviceRecovery() accessor. It opens the service with SERVICE_QUERY_CONFIG, calls QueryServiceConfig2W for SERVICE_CONFIG_FAILURE_ACTIONS, and fills in a small Recovery struct with the reset period and the delays.

I use a fixed quint64 buffer. It is 8-byte aligned, so the SERVICE_FAILURE_ACTIONSW header and the lpsaActions array that follows it can be read safely, and it is far larger than three actions need. If the query fails, an empty Recovery comes back and the test comparison fails clearly instead of crashing. I keep only SC_ACTION_RESTART entries, so the test pins the restart schedule itself. The test should compare the exact delay list and the 86400-second reset.